Ezo's program-level tests no longer match what the program does. The viewer now starts on a file path under the device root and writes more of its own state into the dump: which screen shows, the title, the split and the list height. The demo tour is now a walk through a demo device's pictures, not the old tap-and-timer demo. The tests should run the tour against that device and check that its shots and dumps appear. They should also check that a start path that does not exist is refused with a clear error and exit code 2.

The first program test runs a script and reads the written state file. Today it checks loose prefixes such as "window: ", "active: " and "timer: ". That proves little now that the dump carries the shell's own state after the device's lines. The shell dump now writes browseMode, title, imageLoaded, zoom and offsets, and a row line per list item. So I want the test to pin concrete values a default start produces: the window line naming class=Ezo, active being "Ezo", title Ezo, browseMode 1, split 77 and listAreaHeight 158. I have to confirm those last numbers against the layout code rather than trust them. The timer key goes. Nothing in this scenario depends on it, and the blinking-square demo that set a timer is gone.

The tour test is the main break. It used to run demo/tour.ezs through the Headless helper and compare two timer ticks one virtual second apart. The tour now expects a device with My Documents/Pictures, generated by a demo_device build target under EZO_BINARY_DIR. So the test builds its own argument list: --headless, --script, --output, --root pointing at that device, and the Pictures folder as the start path. The Headless helper probably has no place for a root or a path. I assert that the Pictures folder exists first, with a hint to build the target, so a missing build step reads clearly and does not surface as an odd script failure.

I keep this test to "every step runs and names its files". Checking what the pictures look like belongs in the scenario tests. Those write their own pictures into a temporary root and parse dumps into values and rows. So here I only check exit code 0 and that 01-list.png, 03-view.png, 07-full.png, 11-slide-2.png and 13-split.png exist. I also check the final dump, 13-split.txt, to confirm the slide show has stopped and that browseMode is present. I don't pin browseMode's value, because the tour's last state is the tour's business. These names must match tour.ezs exactly, so I have to check them against the script.

SetUpFiles now takes the positional path and resolves it against the root and the current folder. It prints the resolver's error and returns false. A path outside the root brings its own folder in as the root, but a path that doesn't exist has to be refused. The refusal case belongs in the bad-options table: headless with a nonexistent nowhere.jpg inside the test folder, exit code 2. The expected message comes from the resolver's error text and is assumed to be "ezo: '<path>' does not exist". I still need to check that against ResolveStartPath and that this error path really exits with 2, like --root does. I use an absolute path under the test folder so the message doesn't depend on the working directory.

One edge case is ordering. The no-display case passes no arguments, so a start path must be checked before the display check, or the new case would report no display instead. The table's order doesn't guarantee that, so I'll check where SetUpFiles runs against the display check.

Other changes go along with this: the demo_device build target, the scenario harness, and the dump fields the first test now relies on. The test file itself changes expectations and the tour test's arguments, and adds the one refusal case.